Reading the attributes of a tag in the game's documents (a story book, the guide, the language list) gets slow when a tag has many attributes, especially when their names come in descending order. A single very long attribute value is also costly. The slowdown should go away, and the parsed result must stay exactly the same. The table must end up sorted by name. Of repeated names, the later value must win, and it must also replace a pair the table already held. An empty value must still be stored, and a value cut short by the maximum length must still be dropped.

ParseXmlAttributes reads name="value" pairs up to the tag's end into a CStrLocTable, a table kept sorted by key. The existing cases already pin down several behaviours. A repeated name keeps the later value. Blanks and stray '=' between pairs are skipped. A zero unit ends the text. A null text gives 0. I suspect the loop adds each pair to the sorted table as soon as it is read. If so, names in descending order are the worst case, because every insert lands at the front. The key/value loader collects its pairs first and merges them with AddPairs. The benchmark file gets reversed-attribute and long-value runs beside the existing table load, so I can measure both shapes.

Rather than write a second sort-and-merge just for attributes, I want the attribute reader to lean on that same collect-then-merge path. That path already has to resolve duplicates within the batch and against pairs already in the table. Two rules need care. Among equal names in the tag, the last one wins. A name in the tag beats the table's own pair. A batch sort that is not stable, or a merge that prefers the existing entry, would silently break either rule. Keys that appear only in the table must survive untouched. For long values I probably need to check that the value is not copied or grown piece by piece; that still needs a look.

The edge cases the existing test checks only loosely also get their own rows. An empty value, a="", must still be stored as an empty string, and the whole text of 11 units must be consumed. When the maximum of 11 falls inside b's value, only a is kept, and the reported count is still 11.

The new test builds 5000 names, each written twice in descending order (first "first", then "second"), plus a final repeat of n00007 with "last". It runs over a table that already holds n00003 and zz. It checks that everything is consumed and that the count is 5001. It checks that keys are strictly ascending and that every value is "second" except n00007. It also checks that zz is still "kept". The test needs cstdio for snprintf.